The word list editor should open lists saved by other editors, meaning files with bare line feeds and UTF-8 text such as accented words. It should read them the way the game does: the first line is the title and each later line is an entry, with accents intact and no error prompt. Saving such a list should still produce the editor's usual format, CR LF line endings and 8-bit characters, so the game can read the saved file back.

The existing tests cover lists in the editor's own format, empty files and empty titles, and open failures. Nothing pins down a file written with LF endings and UTF-8 bytes. So I am adding a test to the word list editor test class. It writes such a file, with a title "Cafés", an entry "CRÈME:Brûlée", a line "ABCDEFGHIJKLMNOP" and "TEA:", and opens it. The test then checks that no prompt was raised, that the title and entries come through with their accents, and that the "ABCDEFGHIJKLMNOP" line is not among the entries. I am not sure yet why the game drops that line, so I need to check the loader's rules before settling the expected list. If the editor's reader does not yet decode UTF-8 or split on bare LF, the test will show that, and the reader will need fixing to match the game.

The save half fixes the output bytes exactly. Each line ends in CR LF, and é, È and û are written as the single bytes 0xE9, 0xC8 and 0xFB. The byte literal has to be broken after "\xe9" so the following "e" is not swallowed as a hex digit. Elsewhere, the INI code now builds section and key names the same way for reading and writing, so a name reads back what that same name wrote. That change is related but separate.